Today a plan's report can only be produced by opening the plan in a window. Users want to turn a .vexplan file into its PDF report from the command line, with no display, for scripting and headless machines. Failures should come back as a readable sentence.

The PlanWindowFactory interface is what the main program uses to reach the plan window module. Right now it offers only createWindow, openFile and maybeSave, and every one of them creates or needs a QWidget window. The report code lives inside that module, so the executable has no way to ask for a PDF without building a window first. My plan is to add one more pure virtual, writeReport(planPath, pdfPath). It takes only paths and returns a QString: empty when the report is written, otherwise a sentence saying what went wrong. That lets the --pdf command-line path print the message and set the exit status without knowing anything about the module's internals.

Changing the interface changes the vtable layout. So the IID version has to go from /2 to /3, which makes an old module get refused at load time instead of being called through the wrong slot. The factory implementation needs to declare the override. A test should load the factory and write a report from a plan file with no window and no display. It should also check that a missing or unreadable plan gives back a non-empty message and creates no PDF.